Levels can compile cleanly and still be broken: a start with no headroom, unreachable rooms, a missing exit, lights reaching through walls, objects in solid cells. The tools should report these as FILE:LINE warnings, both when building a level and in a check-only mode, so authors catch them before playtesting.

Today CompileLevelFile does three things in one body. It reads and parses the source with ParseLevelSource(ReadText(...)). It works out the source's folder from the last '/', falling back to "." when there is none. Then it calls CompileLevel. A checker needs both the parsed LevelSource and the compiled data, and CompileLevelFile hands back only the CompiledLevel. The build-level and check-level commands would each have to copy the read and folder steps, and the "." fallback could easily drift between them. So I split those two steps into ReadLevelSource and SourceFolder, declare both in the compiler header, and rewrite CompileLevelFile on top of them. That way it keeps its exact behaviour for any other callers.

The build command then compiles from the source it already holds and runs CheckLevel on it. With --strict it writes nothing when there are warnings. The check command compiles with a throwaway output name and exits 1 when there are warnings. A test should cover SourceFolder for a bare name giving ".", a nested path, and a leading-slash path, which gives the empty string.